The tap service can only find and talk to taps through the kernel. It lists interfaces through the capture library, reads each interface's hardware address from the system, and opens captures by interface name alone. So every test of tap detection and device talk needs a real veth pair and the rights to create it, and cannot run in-process against the simulated tap. I want discovery, address lookup and the device's frame link to go through one replaceable view of the host's interfaces. Then tests can plug simulated taps in-process, and the real kernel path keeps working unchanged.

Today listTapInterfaces walks the capture library's interface list itself. For each entry with a name it calls readHardwareAddress and keeps the entry if isTapAddress holds. openTap repeats the address check on the name it is given. captureProblem builds a PacketSession from just the byte name. Both MV1Device_v4 and MV1Device_v3 are built from that name as well. Every one of these steps reaches straight into the OS or libpcap. The detection loop adds a LinkMonitor and its own anyTapInterface and readHardwareAddress calls. The cause of the test pain is that there is no seam at all: nothing lets a test substitute its own interfaces.

I could stub libpcap or the address read at link time. That is brittle, though, and it would still leave the capture ring and timing semantics to fake. Instead I want a single object that owns "the host's interfaces": HostInterfaces::current(). It answers three questions: which taps exist (listTaps), what an interface's hardware address is (hardwareAddress), and what link carries frames for it (linkFor). The detection loop also needs anyTap and watchLinks. An in-process implementation (InProcessTaps, with a SimulatedLine per tap) can then override all of this, including the locks. PacketSession and the device classes gain a link argument, so they send and receive through whatever that link is rather than always opening a capture themselves. The drain helper in the device tests shows the receive call changing shape to return a LinkReception, and those tests move onto a TapBed that hands out a link.

In this file, listTapInterfaces collapses to a call to listTaps. I assume the optional result still means the listing itself failed, and that needs checking in the kernel implementation. captureProblem now takes the QString name, because it needs it both for linkFor and, converted, for the session. openTap fetches current() once, and the v4 and v3 devices get the same linkFor result for the name they are built with. The byte-array name stays, since the constructors still take it. In the other changed file, Detection drops LinkMonitor for the LinkChanges that watchLinks hands back, and it checks the held tap's address through hardwareAddress.

Some edge cases must keep behaving. The Silent branch re-checks the capture before falling back to generation 3, so an interface that disappears mid-probe must report Unreachable through the new path too. For a simulated line that is unplug, and its links should then fail. An address that fails to read, or lacks the tap prefix, must still return an empty opening.

Tests should run the same detection and openTap scenarios on both beds. With in-process taps attached, a plugged tap must be listed, and an unplugged one must vanish. A generation-4 tap must open as v4, and a silent one must fall back to v3. A tap unplugged between probe and fallback must yield Unreachable with a reason. The byte-level reply-selection tests should still pass end to end over the new link.